The startup command line accepts an operator code or program identifier of any length, even though both are written into the audit columns of every saved row. An oversized value is only discovered later, when saves fail or the value is cut. Such values should be refused at start, with a message naming the offending item.

Today parseCommandLine checks the token count and that the numeric tokens parse. It then copies the operator code and ProgramId through unchecked. Both values end up in each saved row's audit columns, so a value that is too long poisons every later save. The parser is the right place to reject it: it already returns a StartupError per bad token, and failing at start is clearer than a database error mid-work. I'll add a length error alongside numberError that gives the token position, the item's Japanese name, the value and the allowed width. I'll compare against column-width constants rather than scattering literals.

The tests should pin the boundaries exactly. A 10-character operator code and a 20-character program ID still parse. 11 and 21 characters fail, and the messages contain 担当者コード and プログラムID. I also want a terminal number beyond INTEGER range, such as 99999999999, to be refused. itemToInt probably rejects that overflow already, but the test should make sure.